CDS support in the packager falls short in several ways. With `--cds auto`, a runtime that has no CDS archive of its own only earns a warning, and the image then silently gets no archive at all. The training run counts only exit status 0 as success, but some applications legitimately end with another status. Archive options do not account for which Java version the runtime is. A thread stack size set through `-Xss` in the Java options is not carried over to the launcher's main thread unless `--stack-size` is given. Images should get working archives, and sizes the user already stated should be honoured.

Today `checkRuntimeChoice` calls `warnOfNoBaseArchive` whenever `--cds auto` is chosen. That function looks for `lib/server/classes.jsa`, or `bin/server/classes.jsa` on Windows, in a given `--runtime-image`. If a Windows runtime is linked from `--runtime-jdk`, it warns that jlink could not make the archive. Either way it only warns, and the user ends up with an image whose JVM quietly makes nothing. The launcher options come from `autoArchiveOptions`, which knows the target, name, vendor and version but not the runtime's Java version. The options the JVM wants probably differ across versions, so that is too little to go on.

I want the base archive treated as a requirement that depends on the CDS mode and the runtime's feature version, through one predicate used in two places. For a Linux target I can make the missing archive myself while building, after `bin` exists. It has to be made by running the freshly built runtime, so it needs the same stamping logic the launcher uses. A Windows runtime cannot be run here, so in `checkRuntimeChoice` that case becomes a dedicated check rather than a warning. Whether that check refuses or still only warns needs settling in the new code. Keying it on `plan.runtime.featureVersion` rather than always firing means runtimes that do not need a base archive stop getting bothered.

The training logic (`trainArchive`, together with the removed `child_process.h` include) and the base-archive logic belong together in their own CDS training unit, away from image assembly. Several parts need to stamp launchers, but `stamp` depends on the whole `Plan`. Rather than exporting `Plan`, I will pass a `StampLauncher` callback that captures the plan. I will also pass a small bundle of image path, name, launcher name, feature version and config. That way the training code sees only what it uses. Its comment changes too: only the older archive format records the class path's absolute location, which is still why training runs in the placed image. A failed run must still remove the image and put back a replaced one.

The training run must accept a configured exit status. The command line gains `--cds-train-status`, which takes digits only, at most three characters, and nothing over 255. It is stored in `cdsTrainStatus` with a default of 0, and the moved success check has to compare against it instead of requiring 0. Edge cases to check: an empty value keeps the default, and "256" or "0255" must be handled the way the parser's checks say.

Separately, `launcherConfig` should set `launchThreadStackSize` from the Java options when `--stack-size` was not given. The parser now records `stackSizeGiven` from the option count. That way an explicit option always wins, and an `-Xss` among the options, which the helper probably looks for, decides the size otherwise. The Windows name refusal in `imageName` is reformatted only; its text does not change.

Tests should cover several things. The `--cds-train-status` bounds, including the rejections. Success of a training run ending with the configured status, and failure on a different one. A Linux image for a runtime without `classes.jsa` under `--cds auto` ends up with one. A Windows target hits the new check only when the predicate says so. Options from `autoArchiveOptions` vary with the feature version. The stack size follows `-Xss` unless `--stack-size` overrides it.